Several explanatory comments in this angle-conversion and trigonometry source are long and wrapped at a narrow width. They cover the D.MMSSss conversion, the whole-multiple test on quotients by π/2 or π, the single rounding from long double, the quadrant reduction and the per-quadrant functions. They take more room than the code they explain and are slow to scan. I want each one tightened and rewrapped to the wider line length the project seems to use, keeping every fact it states. No behaviour should change.

The comments in question sit above dmsToDegrees, isWholeMultiple, the Wide alias and sixteenDigits, the Reduced struct, and sinOf and its siblings. Each one is a careful justification: why the 1e-8 nudge only picks the degree and minute digits, why a quotient counts as whole within a few units in the last place, why rounding once from long double avoids a double-rounding miss, how reduction keeps only the small rest rounded, and how the tangent's pole takes the angle's sign. The reasoning is sound. The prose is wordy, though, and each comment runs three to five short lines. Compared with the compact functions below them, they read heavier than they need to.

I only want to rewrite the wording, so the main risk is losing a claim. I go through each comment and keep its facts. The seconds are still given to a ten-millionth of a second, which I can write as 1e-7 s. The whole-multiple test still allows exactly zero or a few ulps from a nonzero whole number, caused only by the rounding of π and of the division. The 16-digit rounding still names the display's longest mantissa. "Rounding an already rounded number" becomes "round twice", and "about once in thirty" becomes "about 1 in 30". The reduction comment still says the quadrant is taken mod 4, that |rest| <= π/4, and that fmod and subtraction are exact in the angle's own unit. It also keeps both consequences: nothing is lost near the zeros, and no huge angle overflows a product. The tangent note keeps its + at 90 and 270 degrees and − at −90.

I could also drop some comments entirely or move the reasoning into a separate document. I prefer to keep them inline. These functions make numerically subtle choices, like the nudge, the ulp tolerance and the extended-precision evaluation, and without a note beside them a later reader could easily "simplify" them away. Shorter comments at a wider width keep that protection in less space.

Nothing outside the comments changes. The constants such as kExactInt, kDegrees and kGrads stay as they are, and so do the function bodies and signatures. I should still check that the new lines, which run to about a hundred columns, are within whatever limit the project's formatter or style guide uses. If a formatter enforces a narrower limit, it would rewrap them again.

Because behaviour is unchanged, no new test is needed. The existing tests for DMS conversion, whole multiples, 16-digit rounding and quadrant reduction should pass untouched, and a plain rebuild confirms that no comment edit broke the code. In review, I mainly want the old and new text compared side by side, so that every number and sign condition in the old comments appears in the new ones.